The hover button keeps the mouse grab even when the player can no longer use it. This happens when it is disabled, when its window is disabled, when a modal dialog opens over it, or when another window becomes active. A button in that state holds the pointer away from the window that should receive it. It can also be left showing a stale hover look. The button should hold the pointer only while it is shown, enabled, in the active window and not blocked by a modal window. When that stops, it should release the pointer and return to its normal look where appropriate.

Today TakeCapture grabs the mouse whenever the pointer is over the button. Nothing checks whether that grab is appropriate. Only hideEvent releases it, and it also clears m_buttonState and m_leftPressed. So disabling the button, disabling its window or raising a modal dialog leaves the grab on this button. I'll add a MayCapture check: visible, isEnabled, m_enabled, window active, and QGuiApplication::modalWindow null or equal to our own window handle. TakeCapture consults it and releases if it fails. I'll pull the hideEvent cleanup into a LetGo(repaint) helper so that hiding, disabling and a modal window reset the same state.

LetGo is called from SetEnabled(false) before the property change repaints, from changeEvent on a disabled EnabledChange, and from WindowBlocked. WindowDeactivate is different: the button still receives moves in a background window, so it should only release the capture and keep its look. Without the capture, leaveEvent has to report the move off the button, using the outside coordinates, but only if the button is still in a hover state. A data-driven test should cover four cases: disabled, window disabled, modal and background. It should check the grabber, the state and the paint counts, and that a later move neither grabs nor changes the state. In the background case it should also check that moving off the button brings the state back to 0 and the last recorded event is MouseLeave.